The symbol painter carries its own logic for making sure its bundled font is installed: locate the file, install it, and raise "File not found" or "The font could not be installed" naming the file. Other code that needs a bundled font family would have to copy this. The font registry should offer this check once, with the same errors, and the symbol painter should rely on it.

Right now SymbolPainter's constructor asks FontRegistry::fileOfFamily for the symbol family. If that comes back empty, it looks up SymbolFontFile with Files::find and builds an absolute path against QDir::current(). It throws FileNotFound when nothing is found. Otherwise it calls FontRegistry::add, and it throws FontNotInstalled if add returns a negative id or the family still has no file afterwards. None of this is specific to symbols; it is really "make sure this family is installed from this file". So I am moving it into FontRegistry as requireFamily(fileName, family), which returns the installed file's path. That moves the Files and QDir includes out of the symbol painter and adds the AppError and QDir includes there.

I am keeping the behaviour exactly the same. An already-installed family returns immediately without touching the file. The error path still names the file: the found location when there is one, otherwise the bare name, made absolute either way. The header comment records both possible errors.

Tests should cover three cases. First, a missing file raises FileNotFound naming the expected absolute path. Second, a file that installs but does not provide the family raises FontNotInstalled. Third, a second call returns the same path without installing again.